Every time a layout is announced, each material file's MD5 is worked out by reading the whole file again, even when the file has not changed since it was last digested in this run. For large material that means repeated multi-second reads for nothing. A digest taken earlier in the run should be reused while the file provably keeps the same stamp, and the file should be read again otherwise. Tests need a reliable way to count passes and to act at particular moments of a pass.

Right now Md5OfFile opens the file unbuffered, optionally records a FileStamp from the open descriptor before the first byte, and hashes it in 1 MiB blocks. BackgroundMd5 runs this on its own thread, and the callbacks come back on the thread that started the pass. Nothing is remembered between passes, so an unchanged file costs a full read every time. I want a cached entry point, CachedMd5OfFile, that answers from the run's DigestCache while the file's stamp matches the one it was digested with. Otherwise it reads the file and keeps the result only when that reading can stand for the file. BackgroundMd5 should use it and answer a cache hit through the same Done, so callers need no changes.

The hard part is deciding when a reading can stand for the file. A write made during the read, or in the same clock tick as the stamp, would leave a stale digest sitting under a stamp that still looks current. So I'll stamp the file through the same descriptor both before the first byte and after the last. A file renamed over the path meanwhile then does not count. The digest is kept only when the two stamps agree, probably also only once the stamp is older than a settle span the cache defines. That rules out stamping by path alone.

Tests have to be deterministic, not timing-based. A process-wide pass observer with three points covers this: started (nothing was kept and the file is about to be opened), read (all bytes are in, the second stamp is not yet taken), and ended (a background thread has posted or dropped its result and touches nothing more). The observer slot is leaked on purpose, because pass threads may outlive the statics. Tests should pin down that an unchanged file is read once, and that a change between passes, at the start of a pass, or after the read forces a fresh read. The existing cancel test can wait for the ended point instead of sleeping.